A live capture run in the foreground of a terminal (`tillwire -f ""`) has no test for how it stops on Ctrl-C (SIGINT) or on SIGTERM. Only the notify-service path is checked today. A foreground run should stop the way the service does: the same three stop lines at the end of the log, ending with "Exiting.", and exit status 0 within a few seconds. It should not simply be killed by the signal. Its console output should also be checked, so that a regression in this interactive path is caught by the root-only program tests.

Right now the program tests start the binary only one way. `StartNotifyService` forks, sets NOTIFY_SOCKET and calls `execl` with no arguments, and the child's standard output goes wherever the test's does. The SIGTERM service test writes the live configuration inline and polls `LogTexts()` inline for "Creating terminal connection: 127.0.0.1:0" with a 10 s deadline. It also spells out the three stop lines in its final comparison. Nothing runs the program with `-f ""` or sends it SIGINT.

What I want pinned is that a foreground live run treats Ctrl-C and SIGTERM as a stop request, just as the service treats SIGTERM. If the program leaves either signal at its default action, the process dies by the signal. `WaitForExit` then reports -1000 because the child did not exit normally, and the log is probably missing the stop lines. The Windows side is gaining a fake `SetConsoleCtrlHandler` and a way to deliver console events, so console stops are being handled there too. This file covers the POSIX signal side.

Rather than write a second fork-and-exec helper, I'll generalise the starter into one that takes an argument list and an optional notify socket, passed as a pointer that may be null. `StartNotifyService` stays as a thin wrapper so the existing test is unchanged in meaning. I build the argv array and the stdout.txt path before the fork, so the child only sets the environment, opens the file, calls `dup2` onto STDOUT_FILENO and calls `execv`. If the open fails, the child keeps the inherited stdout and the later output check fails visibly. I also lift the log polling into a helper that returns whether the text appeared within 10 s. The live configuration and the expected stop lines become shared constants, so both tests assert against the same text.

The new test loops over SIGINT and SIGTERM, with `SCOPED_TRACE(strsignal(signal))` so a failure names the signal. That needs `<cstring>`. Each pass gets a fresh fixture, so logs and stdout.txt don't mix between runs. Waiting for the engine is an ASSERT, because signalling before the capture is up would test nothing. If the status is -1000, the child may still be running a live capture. So I send SIGKILL and reap it with `waitpid`, which keeps a stuck process from leaking into the next iteration or the next test. Like the service test, it skips unless running as root.

Other pieces need a look. The fixture must provide `StandardOutput()`, which should read stdout.txt from the program's directory. I still need to check that it does, or add it. The program itself has to handle SIGINT and SIGTERM in foreground mode and route them to the same stop path the service uses. If it doesn't yet, this test is what will show that.

The test pins these things: exit status 0, and the time from the signal to exit staying under 5 s. Standard output must be exactly "Running in command line file playback mode\nPlaying back file \n"; the trailing space comes from the empty file name. The log must have at least 5 lines, with the second starting "Listening on ". The last three lines must equal the service's stop lines, including the "Service Control Manager" and "SCM" wording, because the foreground stop is meant to look identical to the service's.